When a class server is already serving its maximum number of connections, further clients get no answer. CoCreateInstance then treats the server as if it were ending and starts a second server beside it. A busy server should make clients wait. If the wait runs too long, they should fail with a clear "busy" error instead of getting a duplicate server.

Right now the accept loop checks an atomic counter against kMaxConnections. When the counter is at the limit, it closes the accepted socket without replying. The client reads that silence as a stopping server, or connect simply returns nothing, and CoCreateInstance goes on to start a fresh server. My plan is to have the accept loop wait on a condition variable until a slot frees up, so that extra peers sit in the listen queue. The client side then needs to tell "no server" apart from "server there but busy". connect will return an expected holding an HRESULT: REGDB_E_CLASSNOTREG when there is no server, and a retry-later code when the queue stays full past kCallTimeoutSeconds.

To support that I need an RPC_E_SERVERCALL_RETRYLATER constant (0x8001010A) in this header, next to the other RPC codes. I also need a matching entry in com_message, "The application is busy.", so the error text reads well. Both CoCreateInstance and start_server must pass this error through rather than spawning a second server. A test should fill every slot, then check two things: a further client waits and succeeds once a slot frees, and a client that waits past the timeout gets this HRESULT and does not start a second process.